The firmware's busiest store, the write to PIA side A's control register (which carries the display's data line on CA2), goes through an out-of-line call that decodes side and register each time. That store should cost much less, and the PIA's observable behaviour must stay the same.

Today the header only declares PiaWrite. The out-of-line body resolves the side, checks whether the address is a control register, merges the value with the preserved interrupt flags, and recomputes columns only when side B's control register is written. A write to side A's control register (address & 3 == 1) reacts with nothing else. It is just the flag-preserving merge, so the call and the decoding are pure overhead on the hottest store. I make PiaWrite inline in the header and serve that one case directly. Every other write goes to the renamed out-of-line PiaWriteReacting.

The merge must stay identical in both paths. So I move the flag mask and the merge into the header as PIA_CTRL_FLAGS and PiaWriteControl. PiaRead's flag clearing and the side B control path then use them instead of a private CTRL_FLAGS. I considered inlining everything, but RecomputeColumns and SideFor are private, so only the trivial case belongs in line. Any other callers of PiaWrite keep their signature. A test should pin down the following. A write to address 1 keeps bits 0xC0 from the old Ctrl and takes the rest from the value. A write to address 3 still recomputes columns. Data and direction writes behave as before.